The LCD's configure dialog now takes E, RS and R/W each as a single pin list instead of a port list plus a pin list, and it can also wire each data line to a pin of its own. The host benchmark still sets E, RS and R/W by port alone, so its full-set runs no longer describe the LCD in terms the dialog understands. Update the benchmark to wire the LCD the new way. Also add a full-set run with the data lines given pin by pin, on the demo's own PA4..PA7, so that the cost of that wiring can be compared directly with the ordinary fast full run.

Today `OpenComponents` opens the LCD and, when the part has firmware, answers the "Hitachi LCD" dialog with `port` for the data port and for the E, RS and R/W port lists. Those port lists no longer exist. The control ids for E, RS and R/W now name one pin list each, and R/W also offers "none". Setting them to a bare port is therefore wrong. Each of the three has to name a full pin. I build them from the same port prefix: E on pin 1, R/W on pin 2, RS on pin 3. I keep `kDataPort` as `port`, since the consecutive-pin wiring still reads the data lines from a port.

To measure pin-by-pin wiring, I could add a separate code path in the benchmark. Reusing the same `lcd` input list and extending it when the part asks for it is simpler. For such a part I tick `kPinByPin` and give D4..D7 the pins `port + "4"` through `port + "7"`, using `kDataPin0 + d`. That matches the demo's own PA4..PA7 and the 4-bit interface, so D0..D3 stay unset.

The dialog enables only the lists that belong to the wiring it shows. `kDataPort` is still sent along with the pin-by-pin inputs, so I need to check that `configure` tolerates a value aimed at a list that is disabled once "Pin by pin" is ticked. If it does not, `OpenComponents` returns false and the run never starts.

The configure step now runs when the part has firmware or asks for pin-by-pin wiring. A pin-by-pin part should be wired that way even if it is not flagged as having firmware, though the new ATmega16 part probably has firmware anyway.

The new benchmark, `HostFastFullLcdPins`, mirrors `HostFastFull328P` and uses `RefreshPolicy::WhenNeeded`. It needs a part entry that sets `lcdPinByPin`, which lives in the shared bench definitions, plus a line in the header comment. It is registered with the same millisecond unit, real time and `bench::Slices()` iterations, so its numbers sit beside `HostFastFull`.

A test should pin down that both the ordinary and the pin-by-pin configurations pass the dialog's OK check. It should also check that the LCD is not named as missing in the label, and that the pin-by-pin run reads back as d4..d7 rather than as data and nibble.